The JSON writer supports more than anything in the project uses: a narrow-character output path, a condensed layout, and bare values and arrays inside arrays. All of this has to be kept correct and tested for no caller. Trim it to wide-character (TCHAR) pretty output. Any other character type should be refused at compile time instead of being quietly converted.

Today TJsonPrintPolicy::WriteString branches on CharType. For TCHAR it serializes the whole view in one call. For anything else it loops and casts each TCHAR down to CharType through WriteChar. That narrowing cast is only sound because the writer is expected to escape everything above 0x7E beforehand, so the policy depends on a promise made elsewhere. Since only TCHAR output is needed, I keep the one-piece Serialize path and drop the loop. A static_assert on std::is_same_v<CharType, TCHAR> makes a narrow instantiation fail to build rather than produce mangled text. I keep the template parameter rather than hard-coding TCHAR, so the existing TJsonWriter<CharType, PrintPolicy> signatures and the pretty policy built on this one stay as they are.

The same trimming reaches the writer and its tests. The condensed policy goes, along with the array-level WriteArrayStart and WriteValue, the short-value array layout, and the ANSI archive in the tests. Whether anything else still includes the condensed policy header needs a look. Tests should pin the pretty layout with objects inside arrays and the empty array written as "[ ]". They should also cover string escaping inside a named object value, so that wide characters above ASCII pass through unchanged.